When I load a file with records and then load one that ends with no records, the window keeps showing the old load. This happens for an empty file, a missing file, or a folder. The record counter (e.g. "#3 / 4"), the path, the times and the channel values all stay as they were. They look like data from the new file even though it has no records. After such a load, nothing of the previous load should remain except the channel captions and units. The status line should name the file and, for a failure, give the reason.

Today ScrollChanged handles a record count of 0 in three steps. It sets the scroll bar's range to 1..1, disables the bar, and returns. As its comment says, the texts stay. So the counter text, the path and time labels and the value boxes keep whatever the previous load put there. The chart row count may already be cleared by the load. The existing test checks RowCount 0 for a load without beacons, but the labels are untouched. That is misleading: "#3 / 4" next to a new, empty file looks like a real record.

The fix I want is to show the empty view in that branch rather than leave things as they are. I'll add a ShowNoRecord beside ShowRecord. It sets shown_ from ViewOfRecord(nullptr, state_.locale), calls ShowView, and clears record_counter_. Going through ViewOfRecord and ShowView rather than clearing each widget by hand keeps one path for what the window displays. It also keeps Shown() consistent, since the report copies from it. Captions and units should survive, so I have to check that ViewOfRecord with no record still yields names and units and blanks only the per-record fields. The status line in Text4 is set elsewhere by the load, and I'm not touching it here.

The test should cover three cases: an empty file, a missing path, and a directory. In each, first load a four-record file, scroll to record 3, and assert the counter reads "#3 / 4" and Label1 is filled. Then load the bad file. After that, Text2, Label1, Label4, Label6 and every Text1_i should be empty. Text4 should read the path plus the failure reason, which is nothing for the empty file. The chart should have no rows, and the "Battery Voltage" caption and the "V" unit should remain.